Extracting or walking a store with many small entries is slow, because every plain entry is fetched from the store file on its own. Even a tiny entry costs at least one read or kernel copy, and checksummed entries take the same per-entry path. When the entries are visited in order, small plain entries should be served from large reads of the data area. This must never mix up stores: stores opened, freed and reopened in turn, even with reused file handles or addresses, must each give back their own bytes at the same offsets and sizes.

Today store_copy_out handles a plain entry by letting the kernel copy it file to file when no checksum is wanted. Otherwise the bytes pass through the process, entry by entry. A walk over a store of many small files therefore pays at least one system call per entry, and the kernel copy is never used for checksummed copies. For a large entry that cost is fine. For thousands of few-byte entries it dominates.

I want a per-thread window over the store's data area. Small plain entries, up to kWindowEntry (64 KiB), are served from this buffer. When an entry starts exactly where the last served one ended, the walk is probably sequential, so the refill reads a full megabyte. A random access only reads kWindowEntry bytes from the entry's offset, so a lookup doesn't drag in a megabyte. I use pread on fileno(cab->file) so the FILE position isn't disturbed. A thread_local window needs no lock. Bigger or enciphered entries keep the existing path.

Staleness is the hard part. A FILE pointer, an fd number or an items array address can all be reused after a store is freed and another is read. Matching only on those could serve old bytes. So the window also records a store generation. I'll add store_generation() next to the name index, backed by an atomic counter that store_forget_index bumps. That function is probably reached whenever a store is read or freed, which I still need to confirm, and the declaration has to go in the shared header. While refilling, the window is marked invalid first, so a failed read leaves nothing to match. The read loop retries on EINTR and stops at end of file. If fewer bytes arrive than the entry needs, it fails with EIO rather than writing a truncated entry. The `got == 0` condition makes sure even a zero-size entry issues one read. When a checksum is requested, it is updated from the window's bytes before writer.write.

The test must read two stores, free them and read again over several rounds. The two stores have identical layouts but different contents, so equal offsets and sizes point at different bytes. Extractions alternate between the stores, and each must return its own content. That pins down both the generation check and the FILE/items keys.